Several test sources no longer match the project's formatting style. In the run and binary tests, one project header sits in the wrong include group, a few long expectation lines run past the column limit, and the table of signal cases is packed several entries to a line. Another test file has a similar over-long line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is that the formatter leaves these files untouched, with every test behaving exactly as it does now.

The test file for the run driver starts with its own header, "driver/run.h", and then "driver/progress.h" on its own, ahead of the system headers. The other project headers, "support/fake_pbx.h" and "support/release_notes.h", come after the standard library block. Only the first include counts as the file's main header, so the formatter's include sorting wants progress.h moved down into the group with the other project headers. This is purely about ordering: nothing in the file depends on progress.h coming before the system headers, so moving it changes no meaning.

Three expectations are over the column limit or wrapped where the formatter would not wrap them. These are the "cannot read ... phones.conf file,please check." check in MemoryExhaustedAfterTheFirstPhoneIsAReadError, the run-lock message in NoRunWithoutTheLock, and the summary string in BothStreamsOnATerminalStayReadable. The first two currently break inside the concatenation and line the pieces up under the opening quote. The formatter prefers to move the whole second argument to its own line and break there. For the summary constant, the literal itself is too long, so the break goes after the equals sign. I leave the string literal whole and do not split it into adjacent literals, because splitting would make the expected text harder to search for.

The Case table in CallersSignalState is packed two columns wide. I put it one entry per line. It reads better that way: each row pairs a situation name with a signal, a blocked flag and an exit code, and one row per line lets a reviewer scan the exit codes down the list. It is probably also the layout the formatter settles on for this brace list. I am not going to hand-align columns or add comments per row. That would fight the tool on the next run.

The main risk is silently changing a test. In each rewrapped expectation the concatenation has to keep the same pieces in the same order. For the lock message these are "cannot take the run lock ", lock, " (", reason, "),nothing changed; make ", the tree root, "/run/ writable and remove what stands at ", lock and ", then run again.\n". The quirks are part of what the tests pin, so they must survive exactly, including the missing space after "file," and after "),". All six Case entries must keep their values, including the two that expect 0.

The same style problem shows up in another test file. There, the tree.list("etc") expectation in ScriptsWhoseWorkFailedSaySo is too long and needs the same treatment, with the vector literal moved to its own line. Other test files probably have similar drift and still need a look with the formatter. I am keeping this pass to layout only and not touching any assertion.

No new test is needed, because behavior does not change. The check is that the existing suite passes as before and that running the formatter over these files afterwards leaves them as they are.